The simulator's sources no longer match the project's clang-format style, so running the formatter over them produces a pile of unrelated edits. That noise buries real changes in review and trips any format check. The code should be brought in line with what the formatter produces, for this file and the other simulator and test sources, with no change in behaviour. After that, reformatting gives a clean tree.

The code in this file is hand-wrapped in ways the formatter rewrites. scriptLabel is spread over three lines though it fits on one. The switch in endOfRun, and the SimCommand switch in main, put each case body on its own line where the style keeps short case labels and their statements together. The call in runHeadless that passes an inline lambda to serveUntil as a middle argument sits on one line, but the formatter breaks it after the opening parenthesis. Sibling files show the same patterns: unbraced if/else pairs in serviceRun, further serveUntil calls, the Xvfb argv array and a long readFileBytes call in a test. I am not editing any of these by hand to taste. I run the formatter over the touched files and keep its output exactly, even where the lambda wrapping looks odd, so that the next run is a no-op.

This is whitespace and line breaks only. The conditions, return values such as 128 + simStopSignal, the fall-through of default to 0, and the order of the Help, Refuse and Run branches all stay as they are. The risk is an accidental token change. I will review that the only differences are whitespace and that the build and existing tests pass unchanged. The real regression check is that the formatter then reports nothing to change. No new behavioural test is needed.